The host's seven card events and the page API's script methods are described twice today: once in C++, and again by hand in the browser extension's scripts and the reference's declarations. The C++ event table carries only each event's name and an "extra" tag, so parameter names and kinds live only in hand-written copies. A test parses the extension's JavaScript to catch drift. We want the host to be the single source for every method's and event's parameters, by name and kind, so the build can write the extension and reference from them. Host messages must stay unchanged.

Right now `kEventShapes` pairs each event name with an `EventExtra` tag: None, AtrAndProtocol or ShareMode. `eventMessage` always pushes the reader first and the identifier last, and it branches on the tag to put the ATR and protocol, or the share mode, in between. On the method side, `ScriptArgKinds` keeps only the kind of each argument. So nothing in the host knows what an argument is called. Anything that wants to generate the page API's declarations has no names to work from, and the names are duplicated across the extension sources. A test has to scrape those sources with a regex to keep them honest.

The fix is to describe every parameter as a name plus a kind, and to use that description for both methods and events. The parameter type, `ScriptParam`, and the `params(...)` builder go in script_method.h, replacing `ScriptArgKinds` and `argKinds`. Events become a `ScriptEvent` made of a name and a `ScriptParams`, exposed through `scriptEvents()` and indexed by `CardEventKind`. I could have kept the `EventExtra` tag and attached names to it separately. That would leave two descriptions of the same ordering that could drift apart, which is the very problem I'm fixing. With a full parameter list per event, `eventMessage` becomes a loop over the list, and the order in the table is the order on the wire.

To build each message value I need a way to get from a parameter to the field of a `CardEvent`. `argumentOf` does this by comparing the parameter against the named constants, which is why `ScriptParam` gets a defaulted `operator==`. `eventReader` is the fallback for anything that isn't matched. That is acceptable only while every event's list is built from the five constants. If someone adds a new constant and forgets to extend `argumentOf`, it will quietly send the reader name. That is worth keeping in mind, though this change doesn't guard against it. The string fields still go through `cp1252ToUtf8`, and protocol and share mode are still sent as numbers, so the JSON stays as it was.

Other code has to follow. The dispatcher's `argumentsOf` and the method-table test now loop over parameters and read `.kind`. The header comment for `scriptMethods` should say the build writes these into the extension. The old test that compared extension files by regex, including `maxCallBytes`, can probably go if the build now generates those files, though the build step still needs checking. The CLI usage text in another file now builds the manifest name from `kManifestFileName` instead of a hard-coded string.

Tests should pin down that every event message comes out exactly as before. OnCardReady should carry reader, atr, protocol and identifier in that order. OnCardInuse should carry reader, shareMode and identifier. The other five should carry only reader and identifier. Protocol and share mode must be JSON numbers. There should also be exactly seven events, in `CardEventKind` order. The existing check that every method dispatches should keep passing with parameter kinds.